The picture of the graph group always takes its outline sketch from the main window. The large view is getting a sketch of its own, and a picture composed for it should be able to show that sketch instead. The other parts of the picture stay the same.

The order of the twelve legend labels is also spelled out twice, and the two lists can drift apart.

Today `GraphPicture` fills `TGraphPictureParts` from the window's `GraphImage`, `OutLineImage`, `AxisesImage` and `LegendImage`. It then copies the texts of twelve legend labels, listed in a local array, into `LegendTexts`. `UpdateLegend` keeps its own separate list that pairs the same labels with their texts. `TLargeView` now builds a `Sketch` image the size of `OutLineImage`. Its picture probably needs to carry that sketch, but `GraphPicture` has no way to accept it.

I'll give `GraphPicture` an optional `const QImage*` that defaults to null and falls back to `OutLineImage`. That leaves existing callers untouched and avoids a second copy of the composing code. Because the sketch has the outline's size, it should fit the outline's place. I'll also move the label order into one `LegendLabels()` accessor that both functions share and that follows `LegendTextsInOrder`, and loop over its size.

A test should pin down three things:
- Calling with no argument gives the same picture as before.
- Passing an image puts that image's pixels in the outline region and leaves the rest unchanged.
- The legend texts land in label order.